The crier-ordering flood test, TheCrierTellsTheChangesInOrderWhileOthersChat, is timing-dependent. In two of its steps it sends Pete's crowning and then waits a fixed 150 ms before the administrator acts. Under load, the server may not have handled Pete's crowning in that time, so the administrator's crowning or /ban can arrive first and the test fails for no real reason. The test should wait until Pete's crowning has actually been handled, however long that takes within a generous limit.

Today both the "crowning, then the administrator's" step and the "crowning, then /ban of the new king" step call pete->sendBytes(crown), sleep 150 ms, and then have the admin act. The test means "the admin acts after Pete's crowning", but the sleep only hopes for that. Three players chat every 30 ms and their lines fill their shares, so Pete's request can sit behind queued traffic for longer than 150 ms. When that happens the expected ruler ("King Overlord" or "King Mercen") comes out wrong, or the ban hits someone who is not yet king.

The file already has a served(client, timeout) helper that, per its use here, sends a ping and waits for the answer. Because a connection's requests are handled in order, an answered ping means the crowning before it was handled too. I'll add a small lambda, peteCrowns, that sends the crown bytes and then does EXPECT_TRUE(served(*pete, 20s)) with a clear message. Both steps will use it in place of the sleep. A longer sleep would only make the failure rarer, and it would slow the test.

One point matters: "handled" is not "announced". The crowning's announcement can still wait behind the chat lines, so this waits for the server to process the request, not for readers to hear it. The ordering checks against readers stay as they are. I'll update the header comment to say this. The third step, a crowning right after Pete's share is full, still relies on its own timing.